The load command's file dialog lets the user pick only one terrain file, so neighbouring .hgt tiles can only be viewed one at a time. I want to select several tile files in the open dialog and have them shown together, as the smallest square block of tiles that covers all of them. Choosing a single file should behave exactly as it does now. A failed load should still appear in an error box and leave the terrain on screen as it was.

Right now RunFileDialog opens with QFileDialog::ExistingFile. It returns only the first selected file and the filter index. acLoadFileExecute passes that one name to LoadTerrainFile. RunCommand catches ETerrainError and std::exception and shows them, but it returns nothing, so a caller can't tell whether a load succeeded. The window's header also keeps CurrentFile as a plain string, which can't describe a block of tiles.

The dialog side is small. I switch the open mode to ExistingFiles and add the full selectedFiles() list to TResult as FileNames, keeping FileName as the first entry so save dialogs and existing callers don't notice. In acLoadFileExecute I build a vector of files from FileNames. If FileNames is empty I fall back to FileName, because a custom Open hook, such as a test double, may fill only FileName. I skip empty names and call LoadTerrainFiles only when something is left. An alternative is to loop over the files and call LoadTerrainFile for each, but each call would just replace the last, so the block has to be loaded as one terrain source.

RunCommand now returns true once the command finishes and false after it shows an error, so OpenTerrainFiles can report success. Elsewhere, the header gains LoadTerrainFiles and LoadTerrain, CurrentFile becomes a terrain source, and the view gains LoadFrom. Tests should check three things: an Open hook that returns several names reaches LoadTerrainFiles with all of them in order, one that fills only FileName still loads, and a cancelled dialog loads nothing.